Extra mpv options given for audio output must stay limited to tuning the output. Anything that would make mpv read or write a file, run a script or filter, load more media, use a proxy or disk cache, or start playback somewhere else has to be refused. Ordinary settings such as choosing the pulse output, a pulse device or weak gapless playback must still be accepted. None of this is pinned down by tests yet.

The option-checking test table feeds a comma-separated string and expects the accepted options plus a count, probably the number refused. Today it covers a null card with a speed tweak, a base option such as config=yes, a negated base option, and stream-lavf-o-append. I want it to also show which mpv options are dangerous. For that I list one option per row, each refused on its own, with nothing accepted and a count of 1. The list is a single comma-joined string split in a loop, so every option names its own row. This works only because none of them contains a comma; lavfi=[anull] does not.

The hard cases sit next to allowed values. The same ao key is fine as pulse but must be refused as pcm or lavc. audio-device=pulse/x passes, but pcm/x fails. gapless-audio=weak passes, but the no- form is refused, just as no-ytdl=no already is. start=20 is refused because it moves playback. This argues for checking values against a short list of known output options rather than blocking keys by name. I still need to check the checker itself against these rows.